Bar regions seen at a slant are often thrown out before any read is tried. Perspective fans the bars out, so the lines beside the centre line drift by different amounts at the two ends, and the continuity score for the whole line drops below the bar threshold. Such codes should pass as bar regions while flat, noisy areas still fail. Separately, trying several row filters on one region resamples the image every time, which wastes the time budget. The region should be sampled once and then filtered as many ways as needed.

Right now `RegionSampler::continuity` samples a centre line and a line to each side. It then looks for the single shift in `-kMaxContinuityShift..kMaxContinuityShift` that maximises `shiftedCorrelation` over the whole line, less a margin at each end. That works when bars are parallel. Under perspective they converge, though. One end of the side line may sit a pixel or two left of the centre and the other end a pixel or two right. No one shift lines up both halves, the correlation collapses, and the region falls under `kMinBarContinuity` or `kMinStackedContinuity`.

Simply raising `kMaxContinuityShift` would not fix this. One global shift still cannot follow a fan, and larger shifts let periodic bar patterns, or noise, match themselves at the wrong offset. Instead I will split the inner part of the line into a few parts, at most `kMaxContinuityParts` of at least `kContinuityPartPixels` each. For `inner` I take `length - 2 * kMaxContinuityShift`. Each part gets its own best shift, still bounded by `kMaxContinuityShift`, and I average the per-part bests into the side's score. Averaging rather than taking the minimum keeps one poorly matched part, such as a smudge or a glare patch, from vetoing the whole region. Short lines fall back to one part through the clamp, so small codes behave as before.

`shiftedCorrelation` therefore takes `begin` and `end` instead of a margin. Part bounds are `kMaxContinuityShift + inner * part / parts`, which covers the inner span without gaps or overlap. Index safety now rests on both vectors holding `length` samples. The largest `b` index is `end - 1 + kMaxContinuityShift`, which is `length - 1`. The old code guarded with `min(a.size(), b.size())`, so I need to check that `line()` fills exactly `length` samples for both `centre_` and `beside_`. A part with fewer than two samples still returns 0 through the `count < 2` check, which now comes before the sums.

The second problem is `barRows`. It took the filter as a parameter and called `rowBuilder_.build`, which sampled every line and then filtered in place. A caller trying sharpened and then deblurred rows paid for the sampling twice. I will split this into `sampleBarRows`, which lays out `lines_`, samples them, remembers the finest element width in `rowElement_`, and returns false if the deadline passes. A slimmer `barRows(filter, deadline)` then asks the builder for `filtered` rows. The builder has to stop filtering `values_` in place, so it copies each row into a scratch `row_` first. Otherwise the second filter would see the first filter's output. The clamp on lines per band moves into the builder's `sample`, which also caps it at `kMaxBandLines`, so my `std::max(1, …)` goes away. The header needs both new declarations and the `rowElement_` member. Every caller of the old `barRows` must change to sample once and then request each filter, and must handle a false return.

`CropMap& map` stays with the sampling step, because the geometry is fixed there. `barRows` after a failed or missing `sampleBarRows` would filter partly sampled or stale rows. Callers should only call it after a true return.

Tests should check several things. A synthetic bar code warped by perspective should now clear `kMinBarContinuity` where the single-shift version failed. A noise patch should still score low. A line shorter than `kContinuityPartPixels` should give the same score as before. Calling `barRows` with two different filters in either order should give the same image as sampling afresh for each. A passed deadline should make `sampleBarRows` return false and `barRows` return an empty view.